The poll bench still drives the link through the old process-wide drive state: the global Drive() accessor, the free Link and NowMs, and OpenSerialPort, ReleasePort, ReadAll and WriteAll as plain functions. The link code is moving to an explicit per-program drive session, and the shared bench helpers now take that session. This bench has to follow so that it builds and measures the same path the program uses. It should set up its drive session the way the program's main does and run all of its window, bare, transfer and recorder measurements against it.

Right now the poll bench reaches the drive everywhere through Drive(), the free Link record, and free functions such as OpenSerialPort, ReleasePort, NowMs, ReadAll and WriteAll. The bare clients StatusMonitor, DcpQuery and DriveOperation are default-constructed. bench::Connect and bench::Disconnect take no drive session. The shared bench header now takes a DriveSession in Connect and Disconnect, and CountingLine takes a Clock. The link bench and the recorder bench already build their own sessions. This file no longer fits those signatures, so it has to move too.

The window complicates this. CreateWindows has to be handed a session, and the form's buttons run their operations on that same session. So the bare runs cannot get a fresh session per run, the way the link bench's CountedSession does. If they did, the window and bare figures would come from different objects. The bench would then be comparing two setups, not window cost against bare cost. I plan to build one session in main, just as the program does: a SteadyClock, a DriveView, and a DriveSession made from both, passed to CreateWindows. I store a pointer to it in a file-level variable and reach it through a small S() accessor. A global pointer is not elegant. But BareStatusMonitor and BareDcpQuery are stored as plain function pointers in Poll, and the Poll table points at S().Link.Polling and S().Link.DcpPolling. A single accessor keeps those signatures intact, so I don't have to thread a parameter through every helper.

Most of the edits are mechanical. Drive() becomes S(). The free Link becomes S().Link, and NowMs becomes S().NowMs(). OpenSerialPort and ReleasePort become session members. StatusMonitor, DcpQuery and DriveOperation get S() at construction. bench::Connect and Disconnect get S() passed in. The transfer table stops holding free functions. TransferOp::bare becomes a pointer to a DriveSession member, and the call becomes (S().*t.bare)(), with the table using &DriveSession::ReadAll and &DriveSession::WriteAll.

The recorder run needs more care. It used to make a local Recording for the bare path. Now the session owns a recording, and the window's BB_Mess button probably drives that one, so I bind bareRecording to S().recording rather than build a separate one. The timed CountingLine must stamp on the session's clock. Otherwise the sentMs it records would not line up with S().Link.StartTime and the sample times in the stamp check. So I pass S().clock() to it. After the run I restore S().serial to &S().SerCom as before. Whether Samples is still a global next to the session's recording is something I still need to check.

The order of teardown and restore still matters. Each run saves the view or its telegramDone hook, or exchanges the view for an empty DriveView, and puts it back before Disconnect. Because the session outlives every run, any view hook left unrestored would leak into the next measurement. The telegramDone wrappers capture locals by reference, so restoring them is not optional. ResetGlobals still runs before the session is built. If the session reads CfgRec at construction, that order should stay. programSession lives in main's scope through all the runs, so the pointer in session never dangles while the bench uses it.

There is no separate test. The bench is its own check. It should build, connect to the simulator, and report for each line that telegrams were counted and that there were no prompt failures. For the recorder, the stamp spread should stay within one line time on the shared clock. The useful sign is whether window and bare runs still produce comparable figures. If they diverge sharply, the two paths are probably running on different sessions.